Import and export deploy scripts by FTP, and today they log in again for every step. Export connects to upload the count script, disconnects, reconnects to delete it, then reconnects again to upload the data script. Import likewise reconnects just to remove its script. These repeated logins are slow and fragile. The FTP session should stay open for the whole command. When the server has dropped an idle session, the step should still succeed.

Right now `importFiles` and `exportFiles` call `ftp_.Disconnect()` right after `uploadScript`. Every later step then opens a fresh session. `removeScript` calls `connectFtp` and then `deleteQuietly`, and the export path calls `connectFtp` again before uploading `kDataScript`. I want to keep the session open from the first upload to the end of the command. The catch is that the gap between steps can be long: the HTTP request to the script, a question to the user, a download. During that gap the server may close the idle connection. So a step on the held session needs a fallback. If `ftp_.Connected()`, I run the step. If it fails with an `ENetError`, or with an `FTPException` whose message starts with "421", I reconnect and repeat the step once. Any other server refusal is a real error and must propagate. If the user cancelled progress, I don't retry after an `ENetError`.

Deletion gets its own variant. A missing file is ignored, but 421 is rethrown so the retry happens. `removeScript` gains a flag, defaulting to the old behaviour, so other callers stay unchanged. `importFileFailed` now has to disconnect itself, because the session no longer ends early. A test should pin down three things: a 421 during delete or upload leads to one reconnect and a retry; a non-421 refusal surfaces without a retry; and an `ENetError` after a cancelled progress is not retried.